The feature encoder only writes float planes, into two separate buffers. A vectorized self-play environment that steps many games across threads needs the same board features for each game, packed into one contiguous byte buffer per game, with 0 or 1 per cell. Writing floats and converting them afterwards costs four times the memory and an extra pass for every game on every step. I want a byte form of the features that holds exactly the same values as the float form, with both plane sets laid out one after the other. The existing float entry point must keep behaving as it does now.

Today `write_features` takes `float* planes1` and `float* planes2` and zero-fills them (`kFeatures1Floats` and `kFeatures2Floats` entries). For each side it then marks piece planes, per-kind attack planes, and up to three attacker-count planes in the first set. In the second set it marks hand-count planes through `fill_plane`, and it fills the check plane when `in_check` holds. Every write is either 1.0f or a fill of 1.0f, so the encoding is really boolean and a byte per cell would carry it without loss.

The new consumer is the vectorized environment. For each game it calls the encoder on `out.features + i * kFeaturesBytes`, which is one flat byte region per game. So I need a byte variant whose first `kFeatures1Floats` bytes are the first plane set, followed directly by the `kFeatures2Floats` bytes of the second. The header is getting `kFeaturesBytes` as the sum of the two sizes, plus a declaration of `write_features_bytes`.

One option is to write into a float scratch buffer and narrow it to bytes. That adds a copy and a temporary per game on a path where a step takes microseconds. Another is to duplicate the encoder body for `uint8_t`, but then any later change to the plane layout would have to be made twice and the two could drift apart. I'll instead turn the body into a template over the element type, `write_planes<T>`, inside the anonymous namespace, and make `fill_plane` a template as well. All the pointer types become `T*`, and the writes become `T(0)` and `T(1)`. `write_features` then forwards its float pointers unchanged. `write_features_bytes` passes `planes` and `planes + kFeatures1Floats`. The template stays internal and only the two public functions are exported.

The names `kFeatures1Floats` and `kFeatures2Floats` now also count bytes. That is fine, because they are element counts and the pointer arithmetic is on `T*`. The attacker-count loop still writes `T(1)` into each of its up to `min(attackers, 3)` planes rather than a count, so a byte never holds anything but 0 or 1. No value is ever accumulated, so narrowing to `uint8_t` cannot overflow. The zero fill has to cover both sets in the byte buffer, which it does because the two fills run over adjacent ranges. The caller has to supply at least `kFeaturesBytes` bytes. Callers of the float API need no changes, since its signature stays the same.

Beyond the header there is the new environment code, which already calls `write_features_bytes`. That code and its Python binding probably need the byte dtype wired through, and this is worth a look. I should also check whether `std::uint8_t` is available in this file through `<cstdint>`. The existing code already uses `std::array<std::uint8_t, kSquares>`, so it probably is.

A test should encode a range of positions both ways and check, element by element, that the bytes equal the floats for both sets. It should cover the start position, positions with pieces in hand (including counts above a plane's `most`), a position in check, and both colours to move. It should also check that every byte is 0 or 1, that the second set starts exactly at offset `kFeatures1Floats`, and that a buffer prefilled with garbage comes out identical, which shows the zero fill covers the whole `kFeaturesBytes`.